The peak readout (finding spectral peaks, naming them as notes with cent offsets, and formatting the per-frame readout line) currently sits in the host's "analyse" area, in the cqhost namespace. The plugin-independent analysis code lives under "analysis" in the cqscope namespace. Peak finding is pure analysis of magnitudes, so it belongs there as well. Then it can be reused without pulling in host code. The display readout, file analysis and listen paths, and the peak tests, should all keep producing exactly the same text.

Right now the peak helpers findPeaks, describePeak, peakAt and readoutLine are declared in analyse/peaks.h under cqhost. Nothing in them depends on the host. They take a magnitudes array, a peak count, seconds and a bars-shown flag, and return peaks or strings. That is why they belong beside batch_transform in the analysis layer, in cqscope, whose Magnitudes type they already consume. I'm moving them rather than adding a forwarding alias in cqhost. An alias would keep two names alive for the same thing and blur the layering, and the call sites are few.

The callers are DisplayReadout::picture, FileAnalysis::emit and the loop in runListen. Each of them now calls readoutLine unqualified from inside cqhost. They need to include analysis/peaks.h and qualify the call as cqscope::readoutLine. Two of those files still include analyse/peaks.h alongside the new header. That is probably because something else in it remains host-side, and I should check whether those includes are still needed or can be dropped. The test file swaps its include to analysis/peaks.h and renames its calls to cqscope::findPeaks, cqscope::describePeak and cqscope::peakAt. It still includes analyse/plugin_analysis.h, since PluginAnalysis stays on the host side.

Behaviour must not change, so the existing test is the pin. A single sine from C2 to C8 at each sample rate must yield exactly one peak within one cent. The describePeak strings must stay the same, including "A4 +23 cents, 446.0 Hz" and the rounding edge case of the half-semitone above A4. That one must read "A#4 -50 cents, 452.9 Hz" because whole cents are rounded first. If any of these shift, the move altered formatting or rounding, not just location.